The system network manager and the KivRiot IoT component cannot be reached from the UI layer today, because they are missing from the stands registry. Both should be exposed like the existing network and IoT objects so QML and scripting can use them.

The stands() function returns a static QList<Stand> of entries. Each entry pairs a name with a staticMetaObject, followed by two lists; for kivIot the second list holds property names such as systemBackupActive. The network side currently lists only kivnm (DADazodaru) and wifiMon. SystemNetworkManager and KivRiot have no entry, so anything that looks objects up through this table cannot find them. The fix is to include their headers and add two entries next to the existing network and IoT ones, with both lists empty, as for kivnm and wifiMon.

The names matter because consumers probably call them as "snm" and "_KivRiot". The leading underscore and capital letter on the second name are unclear. Whatever builds instances from this table still needs a look, to confirm both classes can be created or registered the way it expects. A test should check that both names resolve to the right meta-objects.